The safety command cannot do two things that flux already does. It refuses --excel, so its CSV cannot be opened cleanly in a spreadsheet that uses a decimal-comma locale. It also refuses --file-units and --units, so its gradients, lengths and flows can only be shown in the file's own model units. Users who move between flux and safety expect the same output and unit options on both. Safety should accept --excel, with the same clash rules as flux, and should also accept --file-units and --units. Help text and examples should say so.

At present, flux and safety each work out the table style inline. Flux checks two clashes: --csv with --json, and --excel with either of them. It then falls back on the output's extension (.csv or .json) and otherwise uses aligned text. For the spreadsheet case it also records the user's spreadsheet CSV settings through UserSpreadsheetCsv. Safety has a shorter copy of the same logic. It checks only the --csv/--json clash and never chooses TableStyle::kSpreadsheet. That matches its option spec: --excel is registered for kFlux alone. On the writer side, the safety CSV writer is wrapped in a lambda that ignores the CsvStyle, and a comment there says --excel is taken by flux alone so far.

The cause, then, is partly registration and partly duplicated logic that has drifted apart. I could add the --excel branch to the safety copy. But the two copies would keep drifting, and the clash messages might end up worded differently. I'll pull the logic into one helper, TakeTableStyle. It returns an error string so each command can pass it to messages.Usage, the way TakeChoices and LineFault already work. Flux and safety then both call it in the same place, after TakeSteps. Flux behaves exactly as before, because the body is the same code moved. Safety gains the --excel rejection when --csv or --json is also given, and the spreadsheet style when --excel is given alone.

Next, --excel, --file-units and --units need kSafety in their command masks, and their help strings should name safety too. I'll add a safety example with --file-units m,s --units m,d,m3/d/m, so that the help shows unit conversion on a sections run.

The writer side has to follow, or the option will be accepted and then have no effect. kSafetyTables should use WriteSafetyCsv directly, which means WriteSafetyCsv needs to take the CsvStyle. SetUp should copy w.choices.units into the run so the writers can convert and label values. I still need to check that TakeChoices already fills in the units for safety the way it does for flux, and that --units without --file-units is still refused for safety as well. The safety table, CSV and JSON writers also need to scale each quantity by its own unit. Gradients and factors of safety have no dimension. Uplift and the flows through sections do, and I need to look at how each is scaled.

There are some edge cases. Giving --excel with an output named .json should produce the spreadsheet CSV, because --excel wins in the ternary order, just as it does for flux. Giving --json with an output named .csv still produces JSON. With no -o at all, the extension is empty and the output is aligned text, unless a flag says otherwise.

Tests should cover several points. For safety, --excel --csv and --excel --json should each give the --excel usage message. Safety with --excel should produce a byte order mark and honour the locale's separator and decimal comma. Safety with file units m,s and display units of days and m3/d/m should print converted flows and the right unit labels. Existing flux tests for the table style should still pass unchanged.